The model class header declares file writing, file reading and the start of a time-tagged run as member operations, yet these are implemented in the files and recording folders. Those operations should belong to the folders that own them, so the model class declares nothing that is implemented above it.

At present the run session's OnStart writes the time-tagged header through m_model.WriteTTTRHeader() and starts the two worker threads through m_model.StartTTTRWorkers(). Both are member functions of CHistogram, even though their code lives in the files and recording layers. The model header therefore depends on those layers. I am making them free functions that take the model by reference. The writer, header and reader move to measurement_files.h, and the worker start moves to tttr_recorder.h. The other option would be to keep them as members and only move their definitions, but that still leaves the class declaring operations from folders above it. That dependency is the problem.

The behaviour in OnStart stays the same. A failed header write still shows "Error writing to data file!\nDisk full?", discards the recording file and turns the trigger output off. A failed worker start still discards the file and disables Stop. In this file I include measurement_files.h. I also need to check that StartTTTRWorkers is visible here, probably through the recorder header. Every other caller has to be moved to the free forms as well: the document, the benches and the test helpers. A test should check that a header written through the free function gives the same tag positions and headerLength as before.